The document window's File menu needs two new entries, "Zeilenende" (line ending) and "Kodierung" (encoding). Each should open a nested list of choices, and the current choice should show when the menu opens. Today, a menu item below the menu bar cannot hold items of its own, so these nested menus cannot be built. Items also cannot have their caption changed after they are created.

Right now only top-level items in the menu bar own an FMenu. When Add runs on any other item, the child's FAction never gets attached to anything, so it is lost. The item has no popup and shows up as a plain action. UpdateAction assumes that whenever FMenu exists, the item's action is FMenu's menuAction. That is true for bar items. For a nested item it is false, because its own FAction stays the entry in the parent popup. I want that action to keep its shortcut and its enabled and checked handling, so I will create the QMenu lazily on the first Add. I will attach it with FAction->setMenu. UpdateAction then checks that menuAction() equals FAction, not just that FMenu is non-null. Opening the submenu should run OnClick through aboutToShow, the same way bar menus do. The form uses that hook to refresh the checkmarks.

There is one ordering problem with teardown. The unique_ptr destroys FMenu while FAction may still point at it, so the destructor has to detach it first with setMenu(nullptr). I will also add SetCaption so that captions can change later. Tests should check three things. A nested item's Popup() is non-null. Its children appear in that popup. Opening the popup fires the OnClick.